The quick path that decodes a reference right after an `&` (one of the five named entities, or `&#…;` / `&#x…;`) reports how many bytes it consumed. For character references, that length only becomes known after the whole digit decode has finished. The caller's next read has to wait for it, which slows every reference on the hot path. The length should be known as soon as the first `;` has been found. Results for well-formed references must stay the same, and any reference the quick path cannot close with a `;` in the bytes it looks at must still be rejected.

Today `quick_reference` loads eight bytes after the `&` into `w`. For named entities it returns `entity.taken` from the `kEntities` table. For `&#` it first checks whether the next byte is `x`, then loads `digits` from `amp + 2 + hex`, so that load's address depends on the earlier one. It then classifies digits, counts them, folds them into `value`, and reports `3 + hex + count` as the bytes taken. `closed` checks separately that a `;` follows the digits. The consumed length therefore sits at the end of a long dependent chain: load, compare, a second load at a variable address, digit classification, and a count. Whatever the caller does next waits on all of it.

My fix is to compute `taken` directly from `w` as 2 plus the byte index of the first `;`. I use the usual zero-byte trick on `w ^ kOnes * ';'`. Its false positives only appear above a true match, so the lowest set high bit is exact. I OR in bit 63 so `countr_zero` always has something to find. Both branches return this `taken`. For a named entity that matches, the first `;` is where the entity ends, so the value agrees with the table's. For one that doesn't match, `valid` is false anyway. The `taken` field in `Entity` then probably has no readers left, which needs a look.

For the numeric branch I load `digits` from the fixed address `amp + 2` and shift right by `8 * hex`, so no load waits on the `x` test. The shift feeds a zero byte in at the top. That is never a digit, so the hex count still tops out at seven, and the bytes read no longer reach past `amp + 9`. With `taken` in hand, the old `closed` test and the `count <= 7 - hex` cap both become the single check `taken == 3 + hex + count`. It says the first `;` sits right after the digits, and since the `;` must lie inside `w`, it also bounds the digit count. The quick path accepts one digit fewer than before, and longer forms are left to whatever handles rejected cases. `count == kept` and the code-range check stay as they are.

One edge needs care. A `;` in the last byte of `w` gives bit 63, and so does no `;` at all. Both produce `taken == 9`. A six-digit decimal, or five-digit hex, reference followed by some other byte could therefore look closed. Most such values already fail the `0xD800` bound, but leading zeros can bring the value under it, so the check needs to also confirm that a `;` really is there before I finish.

Tests should pin down the following. Each of the five entities keeps its length. Decimal and hex references of every length around the new limits are accepted or rejected as expected. The `;` landing exactly in the last byte of `w` is handled correctly, and so is the case with no `;` in range, including digit runs with leading zeros. Surrogates and controls are still refused, and the UTF-8 bytes and size stay correct.